Several places need to know whether a numeric server error code means the database session was lost. Today each of them builds a throwaway QSqlError from the number just to ask MysqlConnection. That is clumsy, it is repeated, and it invites drift. We want to ask the question directly with the code a DbError or refusal carries, and get the same answers as before.

This file has a local helper, sessionLost. It returns false for code 0. Otherwise it wraps the code in a fake QSqlError (a StatementError whose native code is the number as a string) and passes that to MysqlConnection::isConnectionLost. failureReason uses it, and so does OwnSchema::ensure, to decide when to mark a check as unchecked rather than refused. The other form files repeat the same wrapping inline, so the round-trip through a fabricated error happens in several places. I'll give MysqlConnection an integer entry point, isConnectionLostCode, and have isConnectionLost delegate to it. Each caller then asks by number and the local helper goes away.

The zero guard in sessionLost does not matter. The switch only matches the lost-connection codes (2006, 2013, 2055 and others), so 0 falls through to false and the guard is redundant. I still need to confirm that 0 is not among the cases. A test should pin down three things: 0 and an ordinary code such as 1062 give false, 2006 and 2013 give true, and isConnectionLost still agrees with the new call for the same code.